The drag-and-drop front end ends every run by printing a "press a key" message and waiting for a key, so that the window Explorer opened does not vanish before the user has read it. That wait lives privately in this file. Other command-line front ends need the same close-of-window wait, so it should become one shared behaviour that all of them use alike.

Today dropRun calls a local keyWait helper at its two exits: the usage error, when argv is null, argc is below 2 or there are more than kDropsMost names, and the end of a normal run after the summary and the failed and skipped lists. keyWait prints MSG_DROP_KEY_WAIT to text.out, flushes stdout and stderr, then calls dropKeyWait from host/drop_windows.h. Since this is the only place the logic lives, another front end would have to copy it. I plan to move it behind a windowCloseWait(text) call declared in cli/window_wait.h, which takes the same TextStreams, and to delete the local helper and the drop_windows include here. Putting it under cli rather than host fits, because it mixes message printing with the platform wait, and that belongs above the bare host layer.

The new function has to keep the old order: print, flush both streams, then block. Otherwise the prompt or the summary could still be sitting in a buffer while the process waits. Whether it keeps using MSG_DROP_KEY_WAIT or a more general message still needs checking in the new file. The exit codes stay as they are: -1 on usage error or when any file failed, 0 otherwise. A test should confirm that the prompt appears after the summary and lists, and also appears on the usage-error path.